The routes list shows only the IPv4 forward table, which merges the kernel's main and local tables. IPv6 routes never appear, and neither do routes in other routing tables or the policy rules that decide which table a packet uses. On a machine with policy routing or IPv6, the list is therefore incomplete and can mislead. When IPv6 display is on, the IPv6 routes should be listed. When the user turns on "Show all routing tables", every table's routes should be listed with the table each belongs to, along with the policy rules. If the extra data can't be read, the failure should be reported and the ordinary list kept.

Right now `readRouteTable` reads `MIB_IPFORWARDTABLE` into storage and turns it into rows with `makeRouteRows`. It then marks persistent rows and picks the active default route. Everything the user sees comes from that one IPv4 table, so the new `showIpv6` and `allTables` filters have nothing to draw on. I want a second read from the kernel's routing tables, taken after the forward rows are built and before `markPersistent` and `activeDefaultRoute` run. That way the new rows get the same treatment as the old ones. For this, `isDefault` must ignore IPv6 rows, because an IPv6 row leaves its IPv4 numbers at zero and would otherwise look like 0.0.0.0/0.

I'm keeping the forward table as the base instead of replacing it with the kernel read. The existing IPv4 behaviour and its persistent-route matching stay intact, and if the new entry points are missing or fail, the page still works. This decides which family to request. With only `showIpv6`, I ask for `AF_INET6` alone, since the forward table already holds the IPv4 main and local rows. With `allTables`, I ask for `AF_UNSPEC` or `AF_INET` depending on `showIpv6`, and let `assignForwardTables` attach table numbers to the forward rows before `appendKernelRows` adds the rest. When neither filter is set, or `CorvaneGetRouteTable` or `FreeMibTable` is null, I skip the read entirely.

The returned tables must be freed with `FreeMibTable` on every path, including early returns. A small move-less, copy-deleted holder whose destructor frees the table handles that better than scattered calls. A non-zero return code or a null table goes to `ReportFailure`, passing `ERROR_GEN_FAILURE` when the code was `NO_ERROR` but no table arrived, and leaves the forward rows alone. I load the rules only with `allTables`, because they name tables that are otherwise hidden. The table names are loaded first so the rule rows can show names. Elsewhere, the cell text needs IPv6 formatting and the page needs a table column and a rules view.

Tests should pin down several things. The requested family must follow each filter combination. With both filters off, the result must equal the old output. A failed route or rule read must keep the forward rows and still mark `ok`. Rules must appear only with `allTables`. An IPv6 `::/0` row must never become the active default. Every table handed out must be freed exactly once.